When no sound device can be opened, the show quits without saying why, and ALSA and similar backends flood the terminal with their own messages while SDL tries its drivers. There is no way to watch the show without sound: a user should be able to pass --no-sound and get a silent run. Also, if the sound device is unplugged or stalls mid-show, the music position stops advancing and the visuals freeze with it. The show should carry on in real time, and the lost device should be reported once. A file that fails to open should come with a reason.

Today `init` returns a bare false when `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, and `openStream` returns null with no explanation. The caller can only print a generic failure. SDL already keeps a one-line reason in `SDL_GetError()`, so I will add an optional `std::string* why` to `init` and `openStream`. Each failure branch will fill it, and `openStream` will pass it on to the decoder's `create`. The stderr noise comes from the backends themselves during subsystem start-up, not from us. I will wrap that start-up in a small RAII guard that dups stderr aside, points fd 2 at /dev/null, and restores it on scope exit, flushing `stderr` both ways. This is only safe at start-up, because no other thread of ours writes to stderr then. If /dev/null cannot be opened or the dup fails, the guard does nothing, and the destructor must not restore a descriptor it never saved.

For the silent run I will add `initSilent`, modelled on `initOffline`: no device, just `start` with zero latency. Offline mode decodes inside `renderOffline`, but silent mode has nothing to decode, so `start` should also skip launching the decoder thread when `state.silent` is set. `playStream` must then not mark the channel as decoding. `close` clears the new flag alongside `offline`.

The clock is the harder part. `streamPositionMs` derives its position from `heardFrames`, which only moves when the callback runs. A vanished or stalled device therefore freezes the position, and the timeline freezes with it. I want a per-channel watch, started in `playStream` from `steadyNowNs()`. It is told whether a device is expected at all, since a silent run follows real time from the start. `streamPositionMs` will feed it the heard frames, the last `callbackTimeNs`, and whether SDL reports the device as `SDL_AUDIO_STOPPED`. The watch then returns the heard frames, or a real-time continuation once the callbacks have gone quiet for half a second or the device is gone. Offline is excluded, because there `renderOffline` is the device however slowly it runs. The watch logic itself (`startWatch`, `watchedFrames`, `DeviceWatch`) is probably best kept as pure functions of times and frames, so it can be tested without SDL. The alternative would be to detect removal through SDL events, but that misses a device that merely stops calling back. Timing the callbacks covers both cases.

Once the clock runs on real time, nothing is heard. `channelLevels` should therefore return false when `watch.onRealTime` is set, rather than report stale levels. To let the caller log the loss once, `deviceLostAtMs` returns the position at which the loss was found, taken from the watch's `baseFrames`. It returns −1 while the stream plays on the device, and always in silent or offline runs.

Testing a lost device needs a way to stop callbacks on demand. `holdCallbacks` will take SDL's device lock and record that it is held. `close` must release a hold first: `SDL_CloseAudioDevice` waits for the audio thread, and that thread would be blocked behind our own lock.

Tests should check the following. With `initSilent`, a playing stream's position tracks wall time, and `deviceLostAtMs` stays −1. With a device, holding callbacks for more than half a second makes the position keep advancing, `deviceLostAtMs` becomes non-negative, and `channelLevels` turns false. `close` with a hold still in place returns. Failure paths fill `why`. The wrappers and the demo's start-up code change with this to thread the reasons through and to offer the silent mode.